The test programs reach the built archiver, console, recorder and I/O shim through bare preprocessor macros such as ARCHIVER_PATH, SHIM_PATH and ARKVEL_CONSOLE. Each suite depends on the build passing those macros to it, and the naming differs between suites. The tests should get these paths from one shared place so the suites agree on names and are easier to maintain.

Right now this archiver test builds a shell line that pipes the passphrase file into the archiver and then runs cat. That tells us whether the archiver reads only its own line or pulls extra input into a C library buffer. The archiver's location comes from the ARCHIVER_PATH macro, which only exists if the build defines it for this target. The other suites work the same way, with ARCHIVER_PATH, SHIM_PATH, ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS and ARKVEL_ARCHIVER spread across them.

I'll add one support header, tests/support/built_programs.h, that names these programs as kBuiltArchiver, kBuiltConsole, kBuiltRecorder and kBuiltIoShim. Each test file then includes that header and uses the named values instead of the macros. I prefer this to keeping the macros and adding more of them per target, because the build-supplied values end up defined in one place. The header probably still uses those definitions inside, which I need to check. In this file, only the one use in ThePassphraseIsReadWithoutTheCLibrarysInputBuffer changes, along with the reformatted argument list. The command, the passphrase input and the check for "the line after" stay exactly the same, so the existing tests are the check that nothing changed in behaviour.